When a document window inside the main window's MDI area closes itself, for example through its own close button or a call to close(), its frame stays behind, empty, and still counts as an open child window. The open-window count stays wrong and commands that depend on it, such as Sauvegarde, stay disabled. Closing a child this way should remove its frame, exactly as closing the frame does.

Today ajouteFenetreFille wraps the widget with mdi_->addSubWindow, marks the frame WA_DeleteOnClose, and re-applies the command rules only when the frame is destroyed. Nothing reacts when the inner widget closes on its own. The widget hides, or is deleted if it has WA_DeleteOnClose, but the QMdiSubWindow stays and fillesOuvertes still counts it. I'll attach a small helper QObject parented to the frame that filters the widget's Close event. The filter can't know yet whether the widget's own handler will accept. So it notes whether the widget was visible and queues a check on the frame. If the widget is gone (a QPointer tells me) or went from visible to hidden, the frame closes.

If the frame is already hidden, its own close is in progress and I do nothing. That prevents a double close when the frame's closing closes the child. A widget that refuses to close stays visible, so its frame stays open. The test should build a WA_DeleteOnClose child, close it directly, and then flush queued events and deferred deletes. It then checks that the count drops to 0, a QPointer to the frame is null, and Sauvegarde becomes enabled again.